The fuzz harness only covers the older picture readers: BMP, GIF, JPEG, PNG and TGA. The WebP, TIFF and HEIF/AVIF info readers get no fuzz targets, and the corpus replay test never feeds them saved seeds. These readers parse untrusted files from users' folders, so they should be fuzzed too. Each one should agree with signature detection about whether the bytes are its format. Its orientation result must always be one of the eight valid values. Seed folders for each target should replay in the regression test.

Right now `runTarget` dispatches on `Target` to checks such as `checkJpeg` and `checkTga`. `targetName` maps each target to a seed folder name like "read_png" or "load_tga". The replay test walks those folders for the five existing targets. The JPEG check already pins two things. Detection and the reader agree, through `sameAsDetected`, and orientation stays within 1 to 8. That is the right contract for the modern readers as well, so I will add read_webp, read_tiff and read_heif targets.

The three readers share one shape: a reader function pointer plus the signature kinds it claims. So I will write one `checkModern` helper that takes the reader and an initializer list of kinds, not three copies. HEIF has to accept both `image_kind::Heif` and `image_kind::Avif`, and that is why the kinds come as a list.

One edge case needs care. Bytes can carry two signatures, for example a TIFF header followed by an ftyp box. `kindOfSignature` reports only the first match in its table, but each reader may still claim the bytes as its own. So I only demand agreement when detection names one of our kinds or finds nothing at all (`image_kind::Unknown`). When detection names some other format, I skip that comparison and still check the orientation from `pictureOrientation`.

`std::find` needs `<algorithm>`. I will also update the enum, the replay loop's target list and the seed folders, which probably still need creating. Tests should pin down that seeds in each new folder replay cleanly. The CLI tests should list HEIC/TIFF output converted to JPEG while AVIF and WebP pass through unchanged.